On step four of eKYC, pages 4.1 and 4.2 can show one thing and send another. When a loaded record holds an address code the catalogue does not have, or a card the offers do not include, the box reads "Chọn ..." but the code is still sent. If the catalogue fails to load, the requests are built anyway. A refused "Tiếp tục" does not mark every missing box or bring the first one into view. A reload can discard what the customer has already typed. The referrer code that is sent can differ from the one the field shows. The customer should always send exactly what the page shows.

Today the notifier loads the application record, turns it into the two request records through makeRequestRecords and two free helpers that read only the record's Data, and hands those records to the pages. The pages then write into them through small lambdas. Nothing in that path compares the record's codes with the address catalogue or the card offers. A province, district or ward the catalogue lacks, or a ward that belongs to a different district, is carried straight into the request. The chooser can't display it, so it reads "Chọn ..." while the code still goes out on submit. The existing test even asserts that a failed catalogue load leaves a 4.1 request behind, so a request can exist with codes that were never checked.

The root cause is that two sources of truth coexist: what the widgets hold and what the requests hold. I want the requests to be the only state. Pages draw every control from them and write into them, and a request never holds a code the catalogue or offers don't. That is why the request builders become members. They need the catalogue and card list, which only the notifier has. When a level is not held, it is cleared together with every level below it, so a dangling district can't sit under a cleared province. A card code no offer holds is cleared as well. If the catalogue is missing entirely, no requests are made and the state stays as it was. I could instead validate at submit time. But then the page would keep drawing a box that disagrees with what gets sent, which is exactly the confusion I'm trying to remove.

Reloads need care. makeRequestRecords already knows whether the lead is the same one. For the same lead I carry the customer's answers into the fresh request one whole answer at a time: if any field of an address changed since the last load, all of its fields are kept. That way an address is never assembled from two different sources. A security question the page doesn't offer starts as the one the page shows first, so an untouched page sends what it shows. I also count successful loads so a page can rebuild its choosers when the catalogue underneath them changes. A separate signal reports that a load ended, whether or not it landed, so anything waiting on it can continue.

Validation also has to move into the notifier. A refused "Tiếp tục" sets a per-page checked flag and emits refused. The page rebuilds from that flag, marks every box the request lacks, and only then scrolls to the first fault on a queued call, after layout has happened. Completeness rules now live in one place. Home delivery needs province, district, ward and a street that isn't missing, while branch delivery needs a branch code. The card answers get named values for "Có" and "Không", predicates for each state of the debit card and one for an unanswered virtual card, so pages stop comparing raw indexes.

For the referrer, the field's text is what gets sent. Setting it clears the earlier name and error, and I remember which code the last lookup answered for. That tells me when a fresh lookup is needed before submitting.

Tests should cover several cases. A failed catalogue load must produce no requests. A held ward must stay. A ward the catalogue doesn't hold, or one from another district, must be cleared while the province and district stay. A card that is not on offer must be cleared. On reload, an edited address must be kept whole. A refusal must set the marks and emit the signal.